Database objects and lists in the kernel reach straight into the operation layer's undo record, so the lower folders depend on undo and operation headers. They should go through one narrow operation-context interface instead. With no active operation, nothing should be dereferenced and nothing recorded.

Today `MB_Object::create_cmd`, `delete_cmd` and `modify_cmd` each check `api_if_record_command()` and then call the matching method on `api_get_active_undo_redo()`. The destructor calls `MB_Sub_Command::object_destroyed` when `m_undo_refs` is positive. All of this needs `undo_redo.h` from the operation folder. The draw renderer pulls in `operation.h` only to read the window. The stream writers pair `api_rec_cmd_pause` with `api_rec_cmd_continue` by hand, so an early exit could leave recording off.

I'll move the record hooks and the pause/continue helpers behind a database-level context header. Each object method becomes a single forwarding call that does the "is anything recording" check itself. That check should not be left to every caller. The destructor keeps its cheap `m_undo_refs` test before calling a forget hook. That hook needs friend access to the sub-command internals, just as the list version has. `delete_cmd` must still return false when nothing is recording. For the writers I want a scope guard with an explicit early resume, so the old pair can't be unbalanced. Tests should check that:
- the flag comes back on an early return;
- a nested pause restores the outer state;
- resume doesn't clobber a later change to the flag;
- with no operation, every query returns null or the defaults and the delete hook returns false.